The upload-settings window declares its four pick lists (the company and report search boxes, the company list and the report list) as plain combo boxes. They should behave like every other picker that offers text entries backed by keys. Picking should only count when a listed entry with a key is chosen, so a saved setting always points at a real company and report.

Right now the header forward-declares QComboBox and holds CmbCariCom, CmbCariRep, cmbCompany and CmbReport as QComboBox pointers. The implementation probably uses the free helpers to set them up, fill them and read the key: preparePickList, fillPickList and pickedKey. ReportWindow already builds its cbComp as a PickList from a name and a parent, fills it through fill() with the display and key columns, and reads the key through pickedKey(). I want this window to follow the same pattern rather than keep the free-function style, so the header forward-declares PickList and the four members take that type.

The source file then needs the matching construction, fill and key calls. Each site needs a look, especially any code that uses QComboBox methods directly. The "company without key" test case now types "Rival Ltd" instead of "Rival". That suggests text which only partly matches a listed name has to stay unmatched and keyless, so saving must still report "Error List". The tests should pin down that behaviour, along with the refusal for a report kind that is not in the list.